The test file for value encoding keeps many single-line control statements. A `for` loop or an `if` holds its body on the same line, and some of those lines run well past the column limit. The case table in the boolean test is also aligned unevenly. The rest of the project is being brought to one style where every control-statement body sits on its own line and long lines wrap. This file should match that style with no change in behaviour, so the tests stay easy to read and diffs stay clean when someone later edits a case.

Right now this test file has compact one-liners. The `Section` helper pushes the `k=` line with `if (value) lines.push_back(...)` all on one line. The integer and boolean tests run their case tables with `for (const Case& c : cases) EXPECT_EQ(...) << ...` on a single line. The malformed-point loop in the rect and point test puts its `EXPECT_THROW(ParsePoint(value), ...)` on the loop's own line too. Several of these go well past the width the rest of the code keeps to. The same one-liner habit turns up in the parsing code (`HexDigit`, `ParseDecimal`, `DigitRun::Add`) and in the other test files, so this is a project-wide formatting pass. It is not a fix to anything the tests check.

I want every `if` and `for` body on its own indented line, and I want the boolean case-table initializer realigned the way the formatter lays it out. I am leaving out braces. Adding them would go further than the style the other files are getting, where single-statement bodies just move to the next line, and it would make the change noisier. I also leave the rect loop's initializer list as it is, since that loop already keeps its body on a separate line.

Nothing here should change what runs. The case tables, the expected values and the `<<` diagnostic messages all stay the same, including the `value_or("(missing)")` labels. The things to check are that each loop body is still the single `EXPECT_*` statement it was, and that the realigned `cases[]` initializer still holds the same ten pairs in the same order. There is nothing new to test. The existing suite should still build and pass unchanged, and that is the proof the reformatting is purely cosmetic. The other files in the pass get the same treatment and need only the same check.